When one preference value fails while it is being applied at startup, for example because storing a prefix template raises a file error, the load should not break. It should act as it already does for an unreadable file: three beeps, the usual "problem while reading file" message, the windows still get their settings, and the old file is set aside at the next save rather than overwritten.

PrefsCharger already copes with a file that cannot be read. It clears the lines, beeps three times and shows the consistency message, and the next save keeps the old file aside as ".unreadable". The per-line work is different. Each line goes through a switch on the key, and some cases hand the value to the windows, such as the prefix template store. That code can throw a platform::FileError, and nothing catches it there, so the exception probably leaves PrefsCharger. The windows then never receive their settings, and the file that caused the trouble is likely overwritten at the next save. I want a failure while applying a value to end the read cleanly. Values read before the bad line stay, nothing after it is read, and the load then goes on to hand the settings to the windows. I'll wrap the body of the switch in a try, set a failed flag and stop the loop. Afterwards I'll report the failure the same way as an unreadable file and mark the file to be set aside. Wrapping the whole loop with a catch outside it would skip the later steps that still have to run, so I won't do that. I'll also move the message text into one shared constant so both failure paths show the same text.

The test needs a settings store whose StoreTemplate throws for the text "boom". The prefs file holds one good line, then the failing EdField Prefix line, then another line. The test should check three beeps and exactly the read-failed message. It should check that casseNom is 1 and casseExt stays at 0. It should check that mainBounds still has the default width of 860, which shows the windows got their settings. Finally, after PrefsSauver, the ".unreadable" file should hold the original bytes unchanged.